Exported OBJ files carry only vertex positions and four-corner faces, so viewers fall back to computing their own flat normals and the surfaces look faceted. The other export formats are moving to a shared geometry description that includes a normal per vertex and faces that need not have four corners. The OBJ export should follow suit. It should write a normal for every vertex, have each face corner refer to its vertex's normal, and accept faces with any corner count. The positive and negative groups and materials should stay as they are. OBJ output should then shade smoothly and match the other formats.

Today WriteObj takes a SurfaceMesh. It writes one "v" line per vertex from the separate m_aX, m_aY and m_aZ arrays. Then, for each sign, it writes a "g" and "usemtl" header and emits every FaceQuad from SignFaces as a four-index "f" line, adding 1 because OBJ counts from 1. No normals are written, and faces are assumed to be quads. The shared header no longer provides SignFaces or SplitFace. The PLY and glTF writers now work from a MeshGeometry with interleaved aPoint and aNormal arrays and per-sign lists of MeshFace that carry nCorners. So this writer has to move to the same input.

Positions and normals are both flat float arrays in groups of three, and they differ only in the line keyword. I can drive a single loop over the pairs ("v", aPoint) and ("vn", aNormal) instead of writing two near-identical loops. I use pointers to the vectors in the pairs so nothing gets copied. For faces, I iterate over geometry.aFaces[nSign] and emit face.an[k] for k below face.nCorners. Each corner is written as "i//i", with no texture index, because vertex n's normal is normal n. The 1-based offset stays and is done in int64_t as before. The mtllib line and the group/material headers per kSignNames stay unchanged. kSignCount now probably comes from the geometry header.

This relies on aNormal having exactly as many triples as aPoint. If the normals were missing, the "//n" references would point past the "vn" list. Whoever builds MeshGeometry needs a look to confirm that it always fills both arrays. A test should check several things on a small geometry that mixes triangles and quads. The "vn" count should equal the "v" count, and the values should appear in order. Each face line should list exactly nCorners entries of the form i+1//i+1. Positive faces should come before negative ones under their own groups.